Two things go wrong when the diagnostics windows open. First, on a real desktop the Report a Problem window is drawn a moment after it is created, and a quick report can already be in by then. When that happens the preview appears about one letter wide in the top-left corner, and its text runs down past the buttons. It should span the window inside its margins and end above the note. Second, Rate Tallyhoop opens with keyboard focus on nothing. Focus should start on the first star with its ring showing, so Space or Return chooses it and Tab moves on.

The preview bug comes from the order in which the window controller builds a window. It creates the view's root first, then puts it in a window that has no size yet. The window's size arrives before its first layout, and the window is shown and drawn only later. If the report lands in that gap, the preview replaces the progress line while the view is still 0 wide. The preview apparently keeps the width it had at that moment and never follows the layout once the real size arrives. The fix belongs in the report view's QML. The preview has to take its width from the space the layout gives it at any time, not from whatever width it had when it was inserted. I still need to look at exactly how the box is sized there.

I don't want the test to avoid the bug by loading the view into a window that is already shown and sized. That is what the existing harness path probably does, and it would pass against the broken code. So the new test follows the controller's sequence itself. It builds the view with a QQmlComponent and createWithInitialProperties, passing the services. It parents the view to a bare QQuickWindow's contentItem, sets anchors.fill through QQmlProperty, and resizes the window to 640 by 640. It then waits until the model's hasReport is true, and only after that shows the window, waits for it to be exposed, and waits for polish. That requires QDir, QQmlComponent, QQmlProperty and the QuickTest header.

The test then pins down the geometry in the view's coordinates. The report.box item must start at x 20, be 600 wide and 150 high, and its bottom must not go past the top of report.note. Exact numbers catch the one-letter-wide box as well as a box that is only partly right. I also save a grab of the window to the screenshot folder, so the layout can be checked by eye.

For the rating window, focus went nowhere until a Tab, and even then the ring only appeared on a star reached by keys. The wanted behaviour is that the first star has active focus on open and shows its ring, although no key has been pressed yet. A new test uses KeyboardSteps to check that rating.star.1 is focused and showsFocusRing. It then presses Space and expects the verdict "Rough", presses Tab and expects rating.star.2, and confirms the server received nothing.

This changes an existing expectation. RatingWindowThroughItsStates currently checks that Return does nothing before a star is chosen. With focus on the first star, Return now behaves like Space, because a star reached by keys takes Return and Enter. That test should therefore expect the verdict "Rough" and still no request, since choosing a star is not sending. I'll move its untouched screenshot above the Return press so it still shows the window before any choice. The rule that Return stays with the send button after a click is unchanged, and its test stays as it is.

The same principle applies beyond this window, so the other windows' tests need to follow. Settings should open on the e-mail field, the code field or Sign Out, depending on which step it shows. Report a Problem should open in its description field, and the onboarding tour should open on Continue. Those suites get their own checks, and WindowKeysTest should confirm, through Ctrl+, and the app's commands, that letters typed right after opening land in the first field.